Background work in the agent is started in several places, each with its own thread wrapper that swallows or logs escaping failures and sometimes names the thread. Because of that, crash handling and thread names differ between workers. Every worker should start the same way, with a visible name, and none should carry a private copy of that logic.

In this file, start_worker runs fn on start_daemon inside a try/catch that throws away any exception without logging it. The amp models code has its own start_worker that names the thread "gv-amp-models" through pthread_setname_np and logs unknown failures. The tray and the launcher reap child processes on daemon threads by hand. The deploy path in sync calls this file's start_worker. Each wrapper differs slightly, so a failure in one worker vanishes while the same failure elsewhere is logged. I'm moving the name and the catching into start_daemon, which now takes a thread name, so callers pass something like "gv-deploy" directly. That lets this helper and the daemon_thread include go.

Other call sites have to move with it. The deploy call, the amp models start_thread, and probably any other start_worker users need a look. Catching errors thrown by start_daemon itself still belongs to the deploy caller. A test should check that a worker that throws does not end the process and that the thread carries its name.